Today cbbtool either carries the drawing toolkit inside itself or lacks the drawing commands entirely, depending on build-time switches. The plain data commands (load, diff, demo and so on) should not need the toolkit. I want one cbbtool that always accepts `symbol`, `symbols` and `catalogue`, with the drawing carried out by a separate program installed beside it. If that program cannot be started, the user should get a clear error naming it.

At present main checks DORVIN_CBBTOOL_SYMBOLS and DORVIN_CBBTOOL_CATALOGUE. When they are defined, it sends `symbol`/`symbols` to runSymbolCommand/runSymbolsCommand and `catalogue` to cbbtool::runCatalogueCommand, passing the arguments after the command name. Everything else goes to cbbtool::run. Because of this, whether the binary links the toolkit depends on the build, and a build without the flags just doesn't know the drawing commands. I could keep the in-process calls and make the flags always on, but then every data command drags the toolkit along. Instead I'll have main find cbbtool-draw (with a .exe suffix on _WIN32) in the folder it lives in, using ownFolder(argv[0]), and run it with the full argument list through runProgram. The full list keeps the command name in it, so the helper can dispatch on it. When runProgram returns a status, main returns that status. When it returns nothing, main prints to cerr what needs which path and returns 2. I have to guard argc being 0 so argv[0] is never read in that case.

The usage text should now list symbol and symbols, and the helper needs its own main that dispatches on args[0]. The build also has to place cbbtool-draw next to cbbtool. Tests should check three things: the exit code is forwarded, a missing helper gives status 2 plus the message, and the non-drawing commands still work without the helper present.